Importing drivers, outside vehicles or parts from a spreadsheet accepts values that the matching edit dialog would never let a clerk type. An overlong name, such as one of 1500 characters, reaches the server, and PostgreSQL refuses the whole import with an English message. A line break or other control character inside a cell is stored as it is. The import should refuse such a workbook before it changes anything, and say in Chinese which row and column is at fault and why. Workbooks saved by LibreOffice and by Gnumeric as Excel 95 with a Chinese sheet name should still import.

Today `SheetImport::run` reads the sheet and hands every collected row to the database. The only refusal a clerk gets is `rowFailure`, which names a row. Nothing compares a cell with what the entry dialogs allow. A driver name far past the server's index limit goes to PostgreSQL, which rejects the batch in its own English wording. A value carrying a newline or a NUL is written unchanged. The dialogs cap names at 200 characters and hold no control characters, so an import should refuse the same things.

I will give `SheetImport` a list of column checks: the column index, the heading the clerk sees, and whether it is a name. A pass over the whole sheet runs them before `started` is called or anything is written, so one bad cell leaves the tables untouched. Checking inside the write loop would depend on the transaction rolling back and would still let the server's message through. The pass has to see the same rows the run stores. That means the same `firstRow`, skipping empty rows, and honouring `skip`, so a row without a key is not refused for its other cells. The refusal reads 第N行第M列“heading” followed by the reason and the usual 没有导入任何数据，请改正后重新导入！. Rows and columns are counted from 1 as the spreadsheet shows them.

The checks are filled in by table. For the text-column imports, `textColumnsImport` takes the headings, and only column 0, the key, counts as a name. In parts, 配件名称 and 型号规格 are names, 单位 is checked only for control characters, and the price is left out because it is no text. Length goes by code points through `toUcs4`, not UTF-16 units, so characters outside the BMP count once. The cell text is the trimmed one. A phone cell of "\t13900000001 " must therefore pass and be stored as 13900000001, while a newline inside 备注说明 is refused. Control characters are those of category `Other_Control`.

The test builds one workbook per refused case and runs it through the real dialog, `TFormdrjsy`, `TFormdrwdcl` or `TFormdrpjxx`. It expects the dialog not to be accepted, the exact message, and an empty table afterwards. The driver case puts a 200-character name on row 2 before the long one on row 3, so the message must name row 3, column 1. The parts case leaves row 2 empty and puts a 201-character model on row 3. A NUL inside a part name covers the control-character case. A last case shows that exactly 200 characters import, which pins the bound as "more than 200" and not "200 or more".

I also want a test that workbooks written by other programs import. One is saved by LibreOffice, where a cell holding "" is stored as an empty shared text and must arrive as an empty 性别. The other is an Excel 95 file in code page 936 with its sheet named 司机资料, whose rows must land with the right phones. Both fixtures come from the QCFLEET_WORKBOOKS directory. I still need to check whether the reader already handles them, since the new pass reads every row through `SheetRow` as well.